The box blur and other result-returning image routines can fail, for example with MP_OUTOFMEMORY, yet callers are free to drop the returned code without any warning. Such a dropped failure leaves the destination silently wrong or untouched. The compiler should flag every call that ignores these result codes.

MP_calcBoxBlurRGB16 returns MP_SUCCESS, or MP_OUTOFMEMORY when its running sums cannot be allocated, and in that case it writes nothing. Nothing in its declaration stops a caller from ignoring that result and then reading a destination that was never filled. The same applies to the other result-returning entry points: the pixel kernels, MP_glowSmoothGradient, MP_runEdgeAwareKernel, MP_geometryRun, MP_SPApplyToImage and RunImageKernel. It also applies to the resampler that one texture path calls as a bare statement. I prefer marking the declarations [[nodiscard]] over auditing call sites by hand, because the compiler then finds every existing and future discard for me. I keep the int return type and only reflow the declaration lines. Changing the signature, such as switching to a result type, would touch far more code.

Once the attribute is in place, each warning has to be handled where the call is made. The texture slot is one such place: when the resample fails it should free the block and return nullptr. Other callers still need a look to decide whether to propagate the result or deliberately handle it. The effect shows up at build time, so a build that treats warnings as errors catches a regression. A runtime test should also force MP_OUTOFMEMORY and check that the caller reports the failure and does not use the untouched destination.